A tally file that has anything after its 93 counts other than a valid length on line 94 and a valid rounding on line 95 is refused today with an error about line 94 or 95. Examples are two tallies pasted one after the other, a note typed at the end, or a length with no rounding. Earlier versions of the program read only the first 93 lines and opened such files. These files should open with their counts, at the length selected at the time. Only a valid length and rounding together should set the figures.

Right now, after line 93, `readTally` accepts one of two things. The file may end, with blank lines allowed, or it may hold a length from the list on line 94 and a rounding on line 95. Anything else refuses the whole file, and the message names the line. The refusal table pins those messages. A second tally after the first gives "В строке 94 должна быть длина из списка длин (0,50 … 15,00), а в ней «0»." A bare "4,00" gives "Строки 95 нет…". An empty rounding line or "4" on line 95 gives the "В строке 95 должно быть округление" messages.

That is stricter than the format needs to be. The two extra lines are optional by design. The header already says that a reader taking only the first 93 lines still reads the counts, and that a file without the two lines opens at the current length. A file someone appended to, or two saves concatenated, has perfectly good counts. Earlier versions open it, and this one refuses it only because of trailing data that was never meant to carry meaning. So the rule I want is this. Lines 94 and 95 count as settings only when both are valid. In every other case there are no settings and the rest is ignored. I considered a half-way rule that takes a valid length even when the rounding is missing or bad. I'm rejecting it. A length on its own could just as well be stray text that happens to parse, and "both or nothing" is easier to state and to test.

The edge cases each need a deliberate decision. "4,15" is not in the list. "4" lacks its hundredths. "4,00" may have no line 95, or an empty line 95, or "4" there, which is not 1, 2, 3 or "-". A non-numeric note and a recovery file's own header lines ("lumora-recovery 2", "length 40") also fall here. All of these now open with `ok` true and an empty `settings`. The checks on the 93 counts stay exactly as they are. The "over 1 MiB" refusal and the per-line count errors remain. Lines after the 95th were ignored before and still are.

The reader implementation has to stop producing errors for lines 94 and 95 and leave `settings` empty instead. The comment on `readTally` and the format description at the top of the header need rewording to match. The seven refusal cases for trailing content come out of the refusal table. Other tests that read files with trailing lines, the window and command paths in particular, probably deserve a look to make sure none still expect a refusal.

The new test should build a 93-line file with a recognisable count, "77" at index 4, and append each trailing variant. For each, it asserts that the read succeeds, the count survives, and `settings` has no value. The existing test for editor line endings and extras should also say when settings are present. In those cases a "4" appears only where a length line was added, so `settings.has_value()` should match whether the bytes contain "4". That keeps the valid case covered next to the ignored ones.